Bulk loading through add_many is slower than it should be, because every point updates each of its numeric fields' indexes one at a time. Large batches should load faster, while queries after the batch return exactly what the same points would return if they were added one by one.

Today add_many takes the log lock, begins a record batch, and calls insert_logged for each point. That path probably ends in insert_prepared, which runs index_fields for each point: string fields go into str_index and numbers into num_index one value at a time. Inside a batch nothing reads the numeric index, so I can gather each field's ids and values and hand them to its slice together when the batch ends. The numeric slice's insert_new, which takes arrays of ids and values, still needs a look to confirm it behaves like repeated single inserts. String fields still go in right away. I'll add an InsertBatch class next to insert_prepared, holding pending fields keyed by name. A linear search over them is fine for the few fields a batch usually has.

Since add_many no longer goes through insert_logged, it has to append to the WAL itself before each insert and keep the fatal_os error on append failure. Two edge cases matter. First, a field seen for the first time must try_emplace into num_index right away, so fields are created in the same order single inserts would create them. Second, finish must run even when the loop breaks early, so the points already inserted get their numbers. Tests should check that add_many and sequential adds give the same numeric query results and field order, and that a batch failing partway still indexes the points inserted before the failure.